Printing cover notes with `--print ÉV NEGYEDÉV` from the command line gives no hint when the addressee in velkor.ini [addressee] is still the shipped placeholder. Notes addressed to the sample organisation can go to paper unnoticed. The command should warn about this on the error output and still print.

Today `printCoverNotes` checks `readyReport`, calls `transmission::PrintCoverNotes` and writes the printed-count line to stdout. It never looks at the addressee settings. The period check already builds a message from `platform::addresseePlaceholders()` naming the keys still at their placeholder values. The send window's print button now asks the user whether to go on.

I am reusing that same wording through a shared `addresseePlaceholderWarning()` in the settings module, which returns nothing when no keys are left. The command line has no one to answer a question, so I only print "Figyelmeztetés: " plus the message to stderr and carry on. Stdout keeps just the printed line, so scripts that read it keep working. I am not returning a failure here, because a user who prints drafts on purpose should not get an error code.

The test runs `--print` in a folder with no addressee set. It should expect exit code 0, the warning text on stderr, and stdout still starting with the printed line. The in-window printing tests need `setAddressee()` so they are not stopped by the new confirmation.